A PPS bank holds SSG levels, not ADPCM. Yet `bankkit decode drums.pps x.wav` decodes it as raw ADPCM and exits with status 0, when it should refuse the file as "a PPS bank, which holds …". A file that carries a real magic should still be identified by that magic, whatever it is named. Decode should not guess a bank from its content alone, because raw ADPCM can happen to fit a PPS table.

At present `identify_bank_format` checks names first: any format whose `claims_name` accepts the file name wins before `format_of_head` looks at the magic. So a file carrying a PZI, P86, PPC or PVI magic but named like a PPS bank would be misread. Decode's `find_input` uses only `detect_bank_format`, which goes by magic, so a PPS bank with no magic falls through to raw ADPCM. I am reordering the identification to magic first, then name claim, then content. I am also pulling the name loop out into its own function, `format_claiming_name`, so decode can use the name step without the content step. Content matching for PPS would misclassify raw ADPCM, so decode should stop at the name. Under `--raw`, decode skips detection entirely.

The header comment needs to match the new order. The error text for `--element` on raw input should mention PVI as well as PPC. The PPS decode test should stop skipping. It should pin down three things: `drums.pps` is refused with status 1 and writes no output, the same bytes named `drums.bin` decode with status 0, and `drums.pps` decodes with status 0 under `--raw`.